An object that the garbage collector already has pending can be linked again before a sweep notices and then released again. In that case it is not handed back to the collector. Its grace period should restart in this case, so it is collected on a fresh, correct schedule rather than being missed or judged on stale timing.

Right now CollectionDueLocked only reports a node as due when it is not pinned, not dying, the collector is enabled, and both links_ and held_ are empty. Once an object is pending, the GarbageCollectorRefPointer entry links to it. If the object is then referenced again and released before a sweep, links_ still holds that one entry, so the check never fires again. The hand-over, and with it the fresh grace period, does not happen. I also want to accept the case where the single remaining link is the collector's own entry.

To recognise that entry cheaply, I'm adding a relaxed atomic flag, collector_entry_, to CRLreferenceNode. MarkCollectorEntry sets it, and the GarbageCollectorRefPointer constructor calls it before Assign, so the flag is set before the entry links to anything. The collection check then reads the flag directly. I prefer this to a virtual call or a type check on the linked node, because the check runs under the node's section. Pinned and dying nodes stay excluded. I still need to look at whether handing a node over again updates or duplicates the collector's existing pending record. A test should link a pending object, release it, and check that its grace period is reset and that it is collected later.